Reports can read tag logs from the project database, but there is no way to fetch alarm log entries for a chosen set of alarms over a time window. Alarm reports need exactly that: the alarm rows between two times, without their state or text columns.

The header of ProjectDatabase declares tag log readers such as tagLogs_averages, tagLogs_differences and fillLogsForQuery, but nothing for the logs.alarm_log table. I am adding a method that takes alarm ids plus start and end times and returns a list of AlarmLog. It mirrors the tag readers: check inConnectionThread, check that m_db is open, build the id condition with idList, and run the query through runLogged. I return a list instead of filling an out parameter because the caller only ever wants the rows. It reads alarm_log_id, alarm_id, dataval, trigertime, acktime, recovtime and logtime, and leaves the state and texts unread. I note that in the header comment.

Both bounds are strict, since logtime > start and logtime < end, so the comment says both ends are excluded. There is no ORDER BY, so the rows come back in whatever order the database gives. An empty id list would produce an empty WHERE condition that only the database would reject, so I return an empty list before building the query. A test should cover: no ids gives an empty result, rows exactly at the bounds are left out, and columns map to the right fields.